The GUI test program has no coverage for a receiver whose password changes after the program has started. In that case requests come back with HTTP 401. The only message box for that belongs to start-up, and later failures should be quiet. The exception is when the program runs with verbose logging, where a status line reporting the 401 is expected. We want a scenario that covers this. It should fail if a message box pops up after start-up, or if no verbose line mentioning HTTP 401 is logged. Without it, regressions here would go unnoticed.

The harness already runs several scenarios chosen by g_scenario: startup, auth401, standby and the benches. auth401 covers a 401 at deviceinfo during start-up, which shows the access message and ends the program. Nothing covers a 401 that happens later, after the main frame is up. The intended behaviour there is different: no message box, only a verbose log line. The program is always started with a fake argv holding just the program name, so verbose output is never switched on in any scenario.

I add a "wrongpass" scenario and hook it into the Driver next to the startup checks. It runs after the splash check, so the frame is fully initialised. The check sets the active profile's Pass to a wrong value and records g_messages.size(). It then calls frame.RefreshNowNext() and checks that the count has not grown. It does not clear or mock g_messages; it compares against the before-count. That way any message boxes legitimately shown during start-up don't interfere. This assumes the simulator rejects the changed password with a 401, which I should confirm in the simulator code. I also need to confirm that RefreshNowNext issues its request synchronously and logs before returning; otherwise the log check would race.

To see verbose lines I install a small wxLog subclass through wxLogChain. The chain keeps passing messages to the previous target and also records every line. I override DoLogTextAtLevel and store the full formatted text. The check then looks for a line containing both "Verbose: " and "HTTP 401". That depends on wx prefixing verbose messages with "Verbose: " in the text handed to DoLogTextAtLevel, so the prefix is worth confirming.

For verbose output the program itself has to see "-v". I extend fakeArgv with a "-v" entry but pass fakeArgc of 2 only for wrongpass. Every other scenario keeps argc 1 and behaves as before. Keeping "-v" in the array while gating by argc is simpler than building two arrays. The header comment gets a line for the new scenario, and wx/log.h is included for wxLog and wxLogChain.